The access specifiers in the Application class sit flush with the class keyword. This breaks the project's formatting convention, which indents them partway into the class body. The class should follow the convention so that the formatter reports no differences and the file reads like the rest of the code.

In Application, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers at a half indent of two spaces, as a formatter setting like an access-modifier offset would produce. So this file likely fails a format check or stands out from files that already follow that style. The fix is whitespace only. I'll indent the three labels by two spaces and leave the members, the comments about initInstance and dialog programs, and the platform_ and mainWindow_ fields exactly as they are.

Nothing changes for the compiler, so behavior, declarations and the ABI stay the same, and no test needs to change. The useful check is that the formatter reports no differences on this header. It is also worth a look at whether other headers still put their specifiers at column zero, so the convention ends up applied evenly.